When today's track is opened, some of its level files can hold more than a track can reach. These files get set aside, and the user is not told. The user should get a warning that names those files and says recording goes on without them. Otherwise data drops out of the track with no explanation.

This header already declares the user-facing boxes for set-aside and unwritable tracks. Those are tell_track_set_aside and tell_today_not_writable. Both take the Document and an owner form. I'm adding a sibling declaration for set-aside level files. It takes a vector of u16string paths, so the header now needs <vector>. Its implementation probably mirrors the others. It builds the text from the translated "Level_set_aside" key, appends each path on its own line through wrappable_path, and shows a modal FormMessage with an OK button.

Document picks up the list from the track when open_today_track runs. A take_set_aside_levels accessor empties the list through std::exchange, so the main form's timer shows the box once, and only when the list isn't empty. That follows how the archive and refusal notices are already consumed. A test should pin down that an empty list shows nothing and that a second take returns empty.